When a treebank has no fine-grained (XPOS) tags, the tagger should learn the coarse Universal POS tags in their place. Its label list should then hold those tags, and every entry should have an explanation, because that list is what the tag set viewer shows. Tagging a sentence should still give sensible Universal POS output.

The tagger learns from the XPOS column of a CoNLL-U treebank. A treebank whose XPOS column is "_" on every word probably leaves the tagger with a useless label set, maybe just "_" or an empty one. The tag set viewer would then show nothing meaningful. I want training to fall back to the UPOS column whenever fine tags are missing, so that labels() holds the coarse tags plus the "_SP" whitespace label. I also need to confirm that parlune::explain knows every Universal POS tag and "_SP", because the viewer depends on that. I still need to look at how the training code reads the columns before deciding exactly where to put the fallback.

The test starts from tiny_treebank and blanks XPOS on every Word line. It then expects labels() to be exactly ADP, ADV, DET, NOUN, PROPN, PUNCT, VERB and _SP, in sorted order. It also checks that explain() succeeds for each label, and that "The dog runs ." is tagged DET NOUN VERB PUNCT. A remaining edge case is a treebank where only some words have XPOS. Mixing tag sets there would be odd, so I should decide on a per-treebank rule and not a per-token one.